The worked-example test helper still builds the old nine-text input record. The design inputs now live in one thirteen-field record, shared by the window, design files, sheets and wormcalc, and the calculation headers have moved under calc/. The helper has to produce that record, with the four extra texts left at the window's defaults, so the calculation tests keep compiling and use the same worked example.

At the moment the helper includes "design.h" and fills a DesignTexts with the nine texts of the worked example: centre distance 200, ratio 25, 50 teeth, 2 starts, base diameter 130, eccentricity 0, pitch diameter 78, backlash 0.3, grinding increment 0.2. DesignTexts no longer exists. The inputs are now DesignInputs in calc/fields.h, which design.h includes, and the header paths are prefixed with calc/. So the helper needs to return a DesignInputs instead. I rename the function to WorkedExampleInputs so the name matches the type, and the test already calls that name through ExampleInputs.

I set only the same nine members. The accuracy grades and the two relief texts are never read by the calculation, so their member initialisers are enough. A comment should say that the other four texts stay at the window's defaults. WorkedExampleCoefficients stays as it is. The calculation tests, which now pass '.' explicitly, should still give 34 lines for both states of the round-to-integer box and the same intermediate values.